Pasting or merging elements into an existing circuit does not mark the circuit as modified. The pasted content can then be lost without any prompt to save, and the modified indicator stays clear. After a paste finishes, the circuit should show as modified, as it does for any other edit.

In TLoader::Run, the merge branch calls fWin->SetModified() in the middle of the load. TGUIDeviceLst::SetModified returns early whenever Ctx.Loading or Ctx.Closing is set, and FinishWindow is where fCtx.Loading goes back to false. So the call during a paste is probably dropped, and Modified never becomes true. I don't want to weaken the Loading guard in SetModified, because it is there to keep the load itself from counting as an edit. Instead I'll note the request in a loader member, fMarkModified, set it in the merge branch, and in FinishWindow call SetModified right after fCtx.Loading is cleared.

Edge cases: a plain load (not a merge) never sets the flag, so opening a file still leaves the circuit unmodified. SetModified also refuses to mark an empty circuit, with no devices and no clamps on either panel, so a paste into an empty circuit that added nothing stays unmarked. A test should paste into a circuit and check that Modified is true and that Hooks.ModifiedChanged fired. It should also check that a normal file open leaves Modified false.